The generator's sources and tests do not follow one consistent layout. Include order differs between files: the tested header comes first in some tests instead of after the system headers. Access specifiers, trailing-comment spacing and long-line wrapping also vary. I want the code brought in line with the project's formatting style so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should change in behaviour.

Today the PlaceTable test puts its own header "generator/PlaceTable.h" above gtest and separates them with a blank line. In the list of refused lines, the trailing comments are padded to a private column rather than sitting two spaces after the code. The errorOf call inside the loop runs past the line limit the other files are being wrapped to. The TimeChangeTable test has the same header ordering, plus flush-left public:/private:. PlaceTable.cpp has a throw message split across lines that now fits on fewer lines. I'll reformat mechanically rather than hand-tune, so the result matches what the formatter produces and stays stable on later runs.

The only risk is touching content by accident. The test strings are deliberately malformed, with a trailing space before a tab, a 60-minute field, a wrong hemisphere letter and a non-Windows-1251 character. Every byte inside those literals must stay intact, and only whitespace outside them may move. The same care applies to the thrown error text in parse, whose wording the tests probably check. Moving the project header below gtest is harmless here, since neither header should depend on include order. Nothing new needs testing. The existing tests, including the "line 3: " prefix check, should pass unchanged, and that is what confirms the change is purely cosmetic.